The device layer still speaks in the window-era vocabulary. The device state is a bare byte compared against magic numbers (0, 1, 2, 4, 5). The busy case shows a window text. Probing the device posts a numbered message to a window handle the caller must pass in. The command-line front end has to map window strings back to its own wording, and it can miss one silently. We want the device states to be named, notices to be identified by kind rather than by text, and the probe to report the state without needing a window. Behaviour must stay the same.

Today `DeviceState` is a `std::uint8_t`. `MapDeviceState` turns the low byte of a raw status into 0 through 5: zero only when the whole raw word is zero, 1 for 0x01, 2 for 0x80, 3 for 0x02, 4 for 0x03, and 5 for 0x7F and anything unknown. `DeviceGone` checks for 2, 4 or 5. `CardBarrier` compares against 0. After a sector command, state 1 calls `ShowMessage(kBusyMessage)`. `ProbeDevice(void* window)` calls `SendWindowMessage(window, kDeviceStateMessage, DeviceState, 0)` just before clearing the busy cursor, which the tests check as message 1124 carrying the state as wparam. Elsewhere, the front end's `WordingOf` looks up its plain text by string-comparing the window text against a table. Any window string without a row falls through to nullptr unnoticed.

I'll give the states names in a `DeviceStateCode` type: ready, busy, no card, recheck, not attached and not ready. Every comparison and return in this file will use those names, and the numeric values and mapping stay exactly as they are. The existing tests still compare `DeviceState` with 4, so the type probably needs those underlying values. An unscoped enum over the same numbers keeps that working, which is why I won't reach for a scoped enum. The busy case will raise a typed notice, `Notice::kSectorBusy`, instead of a text. The other side can then switch over notices with no default, so a notice that gets no wording fails to compile instead of being dropped at run time.

`ProbeDevice` loses its window parameter and calls a `ReportDeviceState` hook with the state. The busy cursor still brackets the call, and an unknown answer still leaves the state untouched. The hooks header needs the new hook and notice, and the test hooks have to record the reported states. Callers of `ProbeDevice` will need to drop their argument.

The tests should pin down the following. The probe reports exactly one state per call, and it is the state after the probe. An unknown answer (0x10) keeps a recheck state and reports recheck. A missing handle leaves the state at not attached and reports that. The sector commands still map raw status bytes to the same codes. No plain-text message leaks out of the probe.